The measurement dialog gives no way to choose how the measured response is smoothed. Users doing EQ work want the usual REW choices: variable, psychoacoustic, and fixed fractional-octave widths. Variable should be the default. The choice should be locked while a run is in progress, and tests or scripts should be able to reach it. Separately, tests need a way to close the dialog from outside. Closing during a run should cancel the run first.

Today the dialog's settings grid has the player and recorder combos, level, positions and loopback, but nothing for smoothing. I'll add a combo box next to these. Each entry stores a stable id ("variable", "psy", "1/3" through "1/48") as item data. Its label comes from Smoothing::parse(id)->name(), so the English text matches REW exactly. The Chinese text wraps that REW name in parentheses. I'll add the combo to the list in updateAvailability so it disables while busy(), and spec() should probably carry the chosen id into MeasureSpec. That needs checking where the spec is consumed. A public smoothingBox() accessor lets tests pick an entry. I'm also moving reject() to public slots so a test can close the dialog directly. The intended behaviour is that closing mid-run cancels first and the dialog shuts once the run ends.

While I'm here, CImpulseView gets the language once, in its constructor, instead of on every setImpulse call. It never changes over the dialog's life, and there's then no default-argument constructor that would leave it unset. The impulse plot also drops its "-5 ms" left label. Tests should check that variable is the default, that all seven items carry the right ids, that the combo disables during a run, and that reject during a run cancels before the dialog closes.